Every conversion window keeps its own hand-written copy of the key handlers. Each copy marks the edit being typed in as the source and clears the re-entry guard. The copies drift: the signatures differ between windows and some handle Delete. The temperature window should share one common behaviour.

Today the temperature form declares Edit1KeyDown(TEdit*) with no key argument and Edit1KeyPress(TEdit*, char16_t&), with the bodies elsewhere. Per the comment, they set ActiveEdit to the sender and clear Updating. Other windows declare the same pair with different shapes. The illumination one takes an int key for Delete, and the speed one uses key-down only for source tracking. I want one bookkeeping object from numeric/KeyStrokes.h. It is built with a mode saying which keys make the edit the source, a pointer to ActiveEdit, and a callback that resets the guard. That callback matters for the pressure form, which has two flags. A plain shared base class would not fit that as well. Temperature gets the KeyDownAndPress mode with a callback that clears Updating.

Both handlers become inline forwarders, and KeyDown now takes int& key. The event wiring has to match that signature, so it needs checking. The old out-of-line bodies in the source file have to go. The temperature form's key press probably also filters keys, and the shared object should keep doing that; I still need to confirm it. The member is declared after ActiveEdit and Updating, so its initializer may point at ActiveEdit without trouble. A test should check that a key-down or a character marks the sender as the source and clears Updating.